On Linux, installing or removing a plugin hands the install folder and bundle name straight to scripts that copy into and delete that location as administrator, and nothing checks them first. A bundle name that is empty, holds a "/", starts with "-" or lacks the ".ofx.bundle" ending, or an install folder that is relative, is "/" itself, or contains "." or ".." components, still reaches those scripts. Both operations should refuse such a location up front, before any privileged step or prompt, with an error that says what is wrong.

Today `linux::install` and `linux::uninstall` take the bundle lock and go straight to `run_privileged`, passing `path_text(install_root)` and the raw `bundle_name` as script arguments. The scripts run as administrator and back up, copy into and delete `install_root`/`bundle_name`. So whatever the caller passes becomes the target of root-level file operations. A name like "..", one with a slash, or an install root of "/" or with ".." in it would point those operations at a different folder than intended. A name starting with "-" could be read as an option by commands inside the scripts.

I want one pure function, `bundle_location_problem(install_path, bundle_name)`, that returns a reason string or nothing. It goes in the header so tests can call it directly, and both entry points call it before taking the lock. The name must be non-empty, not "." or "..", not start with "-", contain no "/" or NUL, and end in ".ofx.bundle". The install path must start with "/", contain no NUL, and have no "." or ".." component. It must also have at least one named component, which rules out "/" and "//". A trailing slash or doubled slashes elsewhere only produce empty parts, which I tolerate. I split on "/" by hand over a string_view instead of walking the `fs::path`, so the check works on plain text and is easy to test. I prefer refusing over normalizing with `lexically_normal`: silently rewriting a path would still act on a folder the caller didn't name. Checking in C++ rather than in the scripts means the user never sees an elevation prompt for a request that is going to fail.

Each caller wraps the reason as "Refusing an unsafe bundle location: …" with the context "The plugin could not be installed" or "…removed", matching the existing `with_context` style. Separately, the file-local helper `exists` is generic, so I rename it `marker_exists` to say what it is for: its caller in `collect_output` checks whether the marker has appeared. Other code that calls these install and uninstall entry points should probably be checked to confirm it already passes absolute roots.

Tests should pin down several things. "/", "//", a relative path, an empty path, "/a/../b", "/a/./b" and a path with an embedded NUL are all rejected. Names "", ".", "..", "a/b.ofx.bundle", "-x.ofx.bundle" and "x.bundle" are rejected too. A normal "/usr/OFX/Plugins" with "Foo.ofx.bundle", with or without a trailing slash, is accepted. Install and uninstall should return the error without running anything privileged.